If the renderer is stopped with Ctrl+C or a kill while it is writing an image, it leaves a half-written hidden temporary file in the output folder, next to (or instead of) the picture. Normal errors and cancelled exports already clean up after themselves; an interrupt does not. An interrupted run should leave the folder exactly as it was: no stray temporary, and an existing output file unchanged. The program should still end by the signal, so a shell or script sees a real interruption and not a normal exit. I also want a test that holds the real program to this.

The file writer already writes beside the target path and renames over it on Commit(), and it unlinks the temporary when an error, a cancelled export or an exception ends the write. All of that relies on the object being destroyed or Discard() being called. When SIGINT or SIGTERM arrives with its default action, the process dies on the spot and no destructor runs, so the dot-named temporary stays in the folder. The renderer's main only changes how a broken pipe and a file size limit are handled, and nothing yet deals with an interrupt.

One option the code suggests is a handler that sets a flag, with the export loop checking it and throwing so the usual cleanup runs. I don't want that. The program would then exit with an ordinary status, and shells and scripts expect a process stopped by Ctrl+C to report death by that signal. It also depends on every long loop checking the flag. Instead, the writer records each temporary's name in a small table a signal handler can read. The handler unlinks what is listed, then restores the default action and raises the signal again. A signal that was already ignored when the program started, as under nohup, has to stay ignored so the write carries on. The name has to be recorded before the file is opened, so there is no moment where a temporary exists that the handler does not know about. It comes off the table on commit, on discard, and when every open attempt fails. main makes the one call that sets this up.

The lower-level writer gets its own forked-child test. Here I want an end-to-end test that runs the real binary. I fork and exec it with the scratch folder as its working directory and with stdout and stderr sent to /dev/null. I poll the folder until an entry starting with a dot appears, wait about 50 ms so some pieces are written, and then send the signal. The polling loop counts its 2 ms naps up to 120'000 ms and gives up early if the child exits on its own. The test asserts that the temporary was seen, that the child ended by a signal, and that it was the signal sent. It also asserts that the folder's entries match what was there before. If an old output file existed, its text must be unchanged, which is why I need <fstream> to create it.

There are two cases. One is a scale-32 export of seed 5 into an empty folder, stopped with SIGINT. The other is a contact sheet of seeds 1-2000 in 40 columns over an existing out.png, stopped with SIGTERM. I picked both jobs to be large so the write is still going when the signal arrives. If the program finishes before its temporary shows up, the test fails with a clear message instead of passing silently.

A PrintTo for the row type and a name generator give each case a readable test name.